When a mailbox is opened, its index database can be damaged in a way that the opening checks miss and that a successful reconcile does not reveal. A read and a write can disagree, so the index may list messages that are not in the folder, miss some that are, or name one twice. Sessions would then serve a wrong view of the mailbox. After opening, the index should describe exactly the folder's message files, each once. If it does not, it should be rebuilt in the usual way, with the usual warning and a new UIDVALIDITY.

At present, Open calls OpenDatabase and then Reconcile, and returns true as soon as Reconcile succeeds. It remakes the database only when Reconcile fails with a failure that LastFailureWasDamage recognises. A damaged SQLite file can still let Reconcile finish without error while the rows fail to match the folder. Open never checks for this, so the bad index stays in use.

After a successful Reconcile, I compare the rows with the folder through a const check, HoldsTheFolder. It reads every name from the messages table with NOT INDEXED, because an index can disagree with its table. It converts each name with QFile::encodeName and collects them into a set, counting the rows as it goes. If the step loop does not end in SQLITE_DONE, the check fails. It then requires that ListMessageFiles returns as many files as there are rows, that no name repeats (set size equals row count), and that every file's name is in the set. If the check fails without the lock, I take the CMailboxLock and check again, since another process may have been mid-reconcile. Only if it still fails do I call Remake(true, "its messages are not the folder's") and then Reconcile, as on the existing damage path. If the lock cannot be taken, Open returns its error. I checked first without the lock so a healthy open stays cheap.

The header needs the declaration. Tests should cover a database that passes Reconcile but has an extra row, a missing row, or a duplicate name, and confirm that it is remade with a greater UIDVALIDITY. They should also confirm that a healthy folder opens without a remake.